When the cursor layer builds a keyset, it reads the keys on an internal statement of its own. If reading those keys fails, the application gets a failure code but no diagnostics on its own statement explaining why. The reason for the failure should be reported on the application's statement.

In KS_GetKeySet_KSD the layer runs the key query on st->aux1, a statement it allocates for itself. It sets the max-rows option on it, executes it, and then calls DSC_Fill to pull the keys into st->ks->cache. When DSC_Fill fails, any diagnostics produced while fetching probably land on aux1 or go nowhere. The application holds s->agentStmt, so it sees the non-zero rc but can't find out the cause. Before DSC_Fill runs, I'll set the cache's owner field to s->agentStmt so the fill routine can post its errors against the application's statement.

I still need to check that DSC_Fill actually uses cache.owner when it reports errors, and that owner isn't left stale after the cursor closes or is reused. Execute failures on aux1 are returned earlier and are not covered by this. A test should force a fetch failure during the keyset fill and confirm that diagnostics on the application statement describe that failure.